The main window's public interface carries lookup accessors for its menu items, edits, combos and pages that only tests and benchmarks use. These should leave the window class, so that callers find its controls from outside by their object names.

This benchmark builds a MainWindow with answering dialogs and calls form.menuItem("N11") to open slot 1. It then calls form.edit(21) to type "123", marks edits pending and runs countedApply. Those member accessors exist only to serve harnesses like this one. Once they leave the window, this file and its siblings will no longer compile. So they have to switch to free lookups that take the form, namely menuItem(form, name) and edit(form, index), declared in a new shared header that each caller includes.

Each call site could use findChild directly, as the screenshot tool does. But then every caller would have to spell out the object names, like "Edit21", and the edit-number-to-name convention would be repeated across many files. A shared helper keeps that convention in one place.

One edge case needs a look. If another window is open, a name lookup could match its child instead of the main window's own. The existing tests that open slots, type into edits and trigger menu items should pin down that the helpers find the same controls the accessors did.